Media fallbacks, inline SVG images and MathML lose their place when they sit inside a list item. Their output goes to the start of a line without the item's indentation, so it drops out of the list and breaks the rest of the item. Block-display math has a second fault. It writes its HTML comment at the start of a line, and Markdown then reads the rest of that line as raw HTML, so escape backslashes appear literally. Inside a table cell, display math also puts blank lines into the row. These elements should stay inside their item and render as intended.

Right now `write_media_link`, the fallback text in `convert_media` and the image branch of `convert_svg` write straight into `w.out()`. If that output sits at the start of a line inside a list item, nothing puts the item's indentation in front of it. `convert_math` decides `display` from `display="block"` and checks only that it is neither in a paragraph nor in inline mode. In that case it writes "\n\n", then the comment, a space and the escaped text, then "\n\n" again. None of those new lines gets the item's indentation. Because the comment opens the line, the whole line becomes an HTML block, and the escapes in the text that follows show up literally. A table cell is not excluded, so display math can write blank lines into a cell.

The block code already has a helper for this, `blocks::indent_item_line`. Judging by its use, it writes the item's indentation when the walk is at the start of an item line. Each of these writers is a graphic or block-like piece that the walk leaves its own line to, so each should call that helper right before it writes. I use it here rather than appending `context.item_indent` spaces by hand, as the paragraph converter does. That keeps the rule for when to indent in one place. In `convert_media` I call it only when the fallback text is non-empty, so an empty fallback leaves no stray indentation behind.

For display math I rebuild the layout. The comment still opens its line, but the text moves to the next line, which is indented for the item. A trailing "\n\n" closes the block. The leading blank line goes in only when the output is not already at the start of the item (`blocks::at_item_start`). As an item's first content, the comment should follow the marker directly, because a blank line there would empty the item. Before that blank line I trim trailing spaces and tabs so the previous line keeps no dangling white space. Then I indent the comment line itself. Display also gets `!context.in_table_cell`, so cells always take the inline path, and only the inline path needs `escape_cell_pipes` now.

On the inline path I indent first and then choose the order: comment first when the text is mid-line, text first when it would open a line. I switch the test from `w.at_line_start()` to `w.starts_line()`, probably so that a line opened by indentation alone still counts as a line start. That needs a check against how the two differ. The trailing "\n\n" of the old display path moves into the display branch.

Tests should cover an SVG image, a media link and fallback text that fall on a new line within a list item and keep its indentation. They should cover display math as the first content of an item, where the comment follows the marker, and after earlier item text, where there is a blank line and the comment and text are both indented. They should check that the text after a display comment sits on its own line with no literal escapes, that display math in a table cell comes out inline with pipes escaped, and that inline math at a line start puts the text before the comment.